The thread loop tests wait a fixed 200 ms at several points, each time to give a stray wake-up or a wrongly armed timer the chance to run the step once too often. That makes the suite slow. It also makes it unreliable: on a loaded machine 200 ms may not be enough for a queued wake-up to be handled, so a real fault can slip past. I want these "nothing more happened" checks to wait only as long as it takes the loop to handle what is already queued, and then assert. Timing guesses should not decide whether a test passes.

Today every "the step must not run again" check follows the same pattern. The test calls Sleep(kQuietMillis), which is 200 ms, and then compares probe.steps with the expected count. The comment on the constant says why: the window should be long enough for a wrongly armed timer or a stray wake-up to show. This proves nothing. If the loop thread is starved for longer than that, a stray wake-up is still sitting in the queue when the assertion runs, and the test passes. On an idle machine, the suite just burns 200 ms at each of about seven places.

What these checks really ask is whether the loop has handled everything posted before this point, and whether the step count is still right after that. Posted messages on one thread come out in order. So I can post a marker message to the probe window and wait until the window procedure has seen it. By then every wake-up posted earlier has been handled, and if it ran the step, probe.steps shows it. I will give the marker its own id, WM_APP + 1, and its own counter, probe.markers. The window procedure counts it and returns 0. It must not go through the WM_APP branch, because some tests assert appMessages == 1 after their own WM_APP post, and a marker counted there would break them. A helper, DrainLoop, reads the current marker count, posts the marker, and waits with the existing WaitUntil until the count rises. It returns false if the post fails or the deadline passes, and the tests wrap it in ASSERT_TRUE. Reading the baseline before posting keeps back-to-back drains in the same test from being satisfied by an earlier marker.

I also considered a shorter sleep, or polling the step count for a while. Both still guess at how long to wait. Draining the queue is exact for everything that goes through the message queue, and it costs one round trip.

There is one edge I have to be honest about. WM_TIMER is not queued in order with posted messages; it is generated when the queue is otherwise empty. So in the timer test, the drain does not wait out the 71 ms interval of a timer that was left running. In that test, the real evidence that no timer is left running is fTimerId being 0, which the test already asserts. I will reword that comment so it says the timer must be gone, rather than implying we waited for it to fire. Similarly, the wake-up test with WakeTarget::kThreadQueue posts thread messages with no window, but they share the same posted queue, so the marker still lands behind them. I should still check that WM_APP + 1 does not collide with any message id the loop itself uses for wake-ups. Otherwise the marker could be mistaken for a wake-up and run the step.

Once nothing uses kQuietMillis, it should be removed. The remaining uses of kDeadlineMillis stay as they are, since they only bound how long we wait for something that should happen.

The tests should keep pinning down the same facts as before. In the wake-up test, a burst of wake-ups runs the step at most 11 times, the count then stays put across a second drain, and wakeupsDispatched stays 0. An infinite answer leaves fTimerId at 0 and fNextWakeTime at kInfinite, and a plain WM_APP message does not run the step. A past wake time runs the step once more through the queue and not recursively. Waking your own thread from inside the step does not run it again. Each of these now holds as soon as the loop has caught up, not after an arbitrary pause.